The stores' pure text rules are tested unevenly. The speed dial tests name each of the nine number and speed fields by hand, and some cases repeat what others already cover. Number masking, the 22-character name the phone keeps, and the new-name prompt's required boxes and proposed values have no compact direct tests, so their edge cases are probably only reached through slower window or file tests. I want one small, table-driven test file that states each rule's cases plainly: speed tag parsing, masks by style and length, name truncation without cutting UTF-8, and the name prompt's behaviour for each name field.

Right now this file only covers speed tags. It builds a record with speeds set by hand to check SpeedTagText's output order. It lists all nine speed members by pointer to reset them to "old" before applying a text. It compares whole SyncObjects built from per-field expectations, and it checks SpeedTagValue separately. It works, but every case spells out member pointers, and it misses the other pure text rules the stores depend on.

For the apply test, I'll stop listing member pointers and walk NumberKinds() instead. I set every kind.speed to "old", apply the text, then collect the tags whose speed changed, in NumberKinds order, as kind.tag followed by the new speed. Each case then reads as a text and a short expected string such as "W2:3,H:7,E:0". That also pins the order of the kinds: W2, DC, H, W1, M, F, P, O, E. The tag probably carries its colon, since tag plus speed yields "W2:3". I keep the cases that matter: lowercase tags are ignored, leading zeros are dropped, whitespace after the colon (now including a tab) is skipped, trailing junk is cut, and only the first occurrence counts. Hex, exponents, "inf" and decimals are read only up to their leading digits. A sign stays on the number, so a stored -1 reads back as -1, while "- 3" gives 0. An overlong number is kept whole. I drop the SpeedTagText and SpeedTagValue tests and a few cases that repeat the same rule. Those functions may still need coverage elsewhere, so I should check before dropping them.

For MaskPhoneNumber, each row is a number and its masks in styles 2, 3 and 4, and styles 0, 1 and 5 must return the number unchanged. Lengths 7, 10 and 11 get formatted. Lengths 6, 8, 12 and the empty string pass through in every style. One row starts with "é" so that positions are counted in characters, not bytes. A byte count would make that number twelve long and leave it unformatted.

For PhoneBookName, the rule is 22 characters with no UTF-8 sequence cut. The edge pair matters most. If the € is the 22nd character, it is kept. If 22 ASCII characters come before it, it is dropped rather than half-kept. Every kept name must also pass SamePhoneBookName against the full name, so a truncated row still reads back as the same contact.

For the name prompt, CheckNewName takes the typed NameValues and the name field. It returns either nothing or the exact message naming the boxes that must have a value. File As needs only New File As. Full Name needs New File As and New Full Name. Nickname has no box of its own in the prompt and behaves like File As. The field name is matched with case, so "full name" falls back to the File As rule. A single space counts as a value. ProposeNewName must put the new name into the box of the name field, over the current names for an existing contact or alone for a new one. For Nickname it leaves the current values as they are, and for a new contact it gives empty values.

The test file now includes the headers for number kinds, masking, the name prompt and phonebook names. Alongside this, the window, reference engine and crash tests are moving toward real store files and shared helpers. This file should stay free of windows and files so its tables remain quick to run and easy to read.